Each time the reminder code asks for an event's recurrence, it parses the recurrence text again and gets a fresh copy of the Recurrence. That happens when resetting, checking pending and dismissing reminders, and it repeats the same work for every pattern row. The parsed recurrence of a given text should be reused across readers instead of rebuilt and copied each time, so reminder handling stays cheap on large agendas.

Today ReminderSchedule::reset, pending and dismiss each call OccurrenceExpander::recurrenceOf, which returns a std::optional<Recurrence>. That means a full parse of recurrenceInfo and a by-value Recurrence for every call. The Recurrence carries private state, such as the counted first periods behind a shared_ptr, and that state is worth keeping between readers. The expander is gaining a sharedRecurrenceOf that hands back a std::shared_ptr<const Recurrence> built from Recurrence::parseShared. Per its header comment, that object is shared with every other reader of the same text. recurrenceOf itself becomes a thin wrapper that copies out of the shared one. I could leave the reminder code on recurrenceOf, but then it would still copy on each call and miss the point. Here I only switch the three call sites to the shared pointer.

The usage barely changes. The null check behaves like the optional's emptiness check, and the -> calls stay as they are. Non-pattern rows and unreadable texts still come back empty, so the single-event branches are unaffected. The const pointer is fine because these functions only read the recurrence. IcsWriter and actualSpan switch the same way. A test should show that reset, pending and dismiss give the same results as before for patterns, for plain events and for an unparsable recurrence.